The overlay window's header comments tie its keep-and-reuse behaviour to Wayland. Platform checks are moving away from asking whether the display system is Wayland and toward asking what the desktop provides. These comments should describe the behaviour in those terms, so they stay accurate as desktops are added.

Across the project, checks of the form "DisplayPlatform::current() == Wayland" are being replaced with questions about what the desktop provides. Examples are Platform::current().hotKey.answersThroughEventLoop(), tray.fixedSizeMenu and capture.readsScreens(). The comments on OverlayWindow::forShot and retire still say "Under Wayland", which names a display system instead of the property that matters. That property is whether the desktop keeps overlay windows for the next capture of the same screen, so that the next capture gets warm buffers the size of the screen instead of new ones (38 ms at 3840x2160).

In this header I only reword those two comments so that the keeping is tied to "where the desktop keeps overlay windows". What forShot and retire do is not mentioned as changing here. The decision itself is made in the implementation, which still needs a look: if it still calls DisplayPlatform directly, it should probably ask Platform::current() as the other callers now do. A test could pin down that retire deletes the window where the desktop does not keep windows, and that forShot returns the same window for the same screen where it does.